The Repeater stress test, which feeds keys from an input thread while the queue runs on its own thread, drives every setting through buttons and sliders that it expects on the plugin itself. The Repeater's settings and its on-screen controls no longer live in one object, so the test has to change. It should still make each edit through an open editor, still swap in a fresh Repeater now and then, and still run cleanly under ThreadSanitizer. It should also catch an editor that stops matching its plugin's step count.

The stress test loads one Repeater into the rig and starts a queue thread and an input thread. It then spends a fixed time on the message thread cycling through ten kinds of edit: the plus and minus buttons, `setNumSteps`, the note-value and modifier buttons, a step button, a step slider, a rewrite through `getParams`/`setParams`, and the two velocity-source buttons. Now and then it loads a new Repeater into the same slot instead. Every widget is fetched from the Repeater itself, because the plugin has been its own component. The closing check is that the current step stays below `getNumSteps()`.

The Repeater is being split into a model that holds the pattern and settings and an editor component that holds the widgets and works on a model. The other tests already load `RepeaterPattern`, read `getSettings()`, and build a `RepeaterEditor` when they need buttons or preset boxes. Here the plugin has no buttons or `getNumSteps()` to call any more, and the enums move to `RepeaterSettings`. So I load a `RepeaterPattern` and open a `RepeaterEditor` on it. I give it a size of 600 by 500, probably so its layout runs as it would on screen. Every widget edit goes through that editor. Edits aimed at the model, such as `setNumSteps` and the params rewrite, stay on the pattern.

I could drop the editor and call the pattern's setters directly, as the parameter tests now do. That would lose what this test is for. The racy path is a click on the message thread that reaches the pattern while the queue thread reads it. With the split there is also a second path: the pattern tells the editor about changes it did not start. Only a live editor covers both under TSan. So a widget edit should go through the editor, and a direct pattern edit should have an editor watching it.

Ordering is the awkward part. When the loop swaps the Repeater, `rig.load` probably destroys the old pattern. If the editor still held a reference to it, it would be left dangling. So I reset the editor first, load the new pattern, then open a new editor on it and size it again. This matches what the editor host does in the app: close the editor before removing its plugin. For the same reason I reset the editor explicitly at the end of the test, before the rig and its plugin go away. A step index must also be valid for the widgets I press. I take it from `getNumStepWidgets()` on the editor rather than from the model, so a lagging editor cannot make the test index past its own widgets.

The test gains one check. I keep the existing check that the current step is below the step count, now read from `getSettings().numSteps`. Then I add a check that the editor's step widget count equals the pattern's step count. Case 2 and the params rewrite change the step count behind the editor's back, so this check shows the editor follows every change and not only the ones made through its own buttons. I also keep the check that the rig produced plugin output.

Each `auto& r` stays bound for one iteration only. In the replacement branch it dangles after the load, but nothing uses it there. The new `auto& e` is bound at the top of each iteration and is likewise only used in the other branches. The header comment needs new wording too: an open editor changes the settings, and the Repeater is replaced.